TEditor is still a god class. Caret movement, editing, the clipboard, the mouse and the scrolling commands are its own member functions spread over several source files. Their private state sits in the editor's header: the kept column, the hit length, the IME skip count, the box clipboard format, the drag state and the row-select anchor. Selection and scrolling already live in parts that take the shared edit model, but these concerns do not.

I want each of these concerns to be a self-contained part that works on the model, with TEditor reduced to a facade that forwards to the parts. Then each concern can be read, changed and tested on its own, and the editor's behaviour stays exactly as it is.

Today the header declares the public surface and also the private machinery behind it. That machinery includes NormalizeColumn, MoveByKey and the word and page moves with FKeptCol, FHitLength and FKeyRepeating. It also includes FrameRow, ApplyChange, ReplaceSelection and the indent helpers with FImeSkip and FImeOpen, plus BoxFormat and BoxInsertByte with the cached format and its clipboard owner. Finally it includes the drag state machine, the cursor zone, row selection in the margin, and ScrollRegion. The mouse and clipboard code are written as TEditor methods reaching straight into FScroll, FSelection, FCaret, FRows, FWindow and FPlatform. The top comment even has to list which .cpp holds which slice of the class. The split is by file, not by object, so every concern can touch every field.

The pattern to follow is already here. TEditorSelection, TEditorScroll, TCaretDisplay and TPaintPass take the model rather than the editor. I will add caret, edit, clipboard, mouse and scroll-command parts the same way. Each takes the model plus the parts it needs, and each owns its state: the drag enum moves into the mouse part, the box-format cache into the clipboard part, and so on. TEditor's inline accessors become forwards: HitLength, KeyRepeating, ImeSkip and Dragging.

I could give the parts a TEditor reference or make them friends. That would keep the coupling I want gone, because a part could still call anything. Instead, what a part needs back from the editor goes through IEditorSignals. SetRowCol, SetSelectionMode, MakeCaretVisible, UpdateCaret and RecreateCaret become overrides. SelectionChanged now carries the Selected flag. VisibleRows, TopRowChanged and LeftColChanged are new signals so the scroll and caret parts can ask for them. The mouse part calls FModel.Signals().SetRowCol rather than writing the position itself. This keeps normalization and the system caret in one path.

Some state is read by more than one part, and that goes into the model. The left-button-down flag matters to the mouse, but also to how the caret mover normalizes a column placed past a row's end, so it becomes MouseLeftDown on the model. The caret mover needs to store a raw position before normalizing, hence StoreRowCol. Offset arithmetic shared by editing and selection gets RowOffset. EditorInput moves from edit/ to model/ since several parts and the model use it. The protected Painter() accessor becomes PaintPass(), and the TEditorPainter forward declaration goes away. I still need to check that subclasses overriding DrawLine or using Painter() adapt.

Member order matters. The comment says each part takes the model and the parts above it. The order is therefore selection, scroll, caret mover, context menu, bars, caret display, paint pass, scroll commands, edit commands, clipboard and mouse. The clipboard takes the edit commands, and the mouse pulls in the clipboard. Construction in the constructor must follow that order. Reverse destruction then tears down dependents first, which is what I want. The top comment and README.md need rewriting to describe the parts instead of file slices. The build file probably needs the new sources.

Since this is a restructuring, tests should pin that behaviour is unchanged. Key moves should keep the remembered column across vertical moves, and a hit block should collapse correctly. Auto-repeat should still report KeyRepeating. An IME result inserted whole should leave ImeSkip dropping the following character messages. Copying a box selection should put both text and the box format on the clipboard, and pasting it back should insert as a box. A press in a selection with automatic drag mode should arm the drag, and a move should make Dragging true. A margin press should select whole rows. A mouse-placed caret past a row end should keep that end column while the button is down.